The keyword filter scores a response body as a C string, so any NUL byte in the body hides everything after it, and keywords there go unscored. Bodies should be searched over their full stated length, with a NUL treated as an ordinary byte.

Today regexec only sees text up to the first NUL. To get that terminator, KeywordSection::check temporarily appends a byte to the Filebuf, or overwrites its last byte and restores it afterwards. A body such as "<html>\0 poker" therefore never matches "poker". Copying the body into a terminated buffer would cost a copy and still stop at the NUL. So I want a length-bounded exec beside reg_exec that passes the range in a regmatch_t with REG_STARTEND. It reads no byte past the length and needs no terminator, which also lets check stop mutating the body.

The edge cases are these. PCRE's POSIX interface keeps offsets in an int, so a length above INT_MAX returns REG_ESPACE instead of being truncated. A null text is replaced with "" so that a zero length is still valid. A negative body size becomes 0. The header declaration has to be added with it.

Tests should cover several things:
- "def" must not match in the first 3 bytes of "abcdef".
- "c$" must anchor at the length.
- "^$" must match an empty text.
- Matches must be found after leading or embedded NULs.